Three places step through every combination of one entry per place, each with its own hand-written loop. Two are copies of the same odometer, and the passing-name count decodes each combination from a running number instead. The stepping should live in one shared routine so the three walks cannot drift apart.

Today the two ranking orders each carry an identical odometer. It starts at the last place, increments it, and stops once that place is still below m_places[place].size(). Otherwise it resets the place to zero and moves left, and it returns once place 0 wraps. CountPassingNames works differently: it counts n from 0 to total and rebuilds the index by taking remainders of choices[place], which makes the first place vary fastest. The header already holds the lattice walk that the ranking orders share, so it is the natural home for one stepping routine next to ForEachNextIndex. I'll take the size of each place through a callable, as ForEachNextIndex already does, so both m_places and choices fit.

The routine returns false once every place has wrapped, and that leaves the index back at all zeros. Callers that loop with do/while therefore visit the all-zero start exactly once. CountPassingNames then walks with the last place fastest, a different order than before; a count does not care about order. It must still visit total combinations. With a length of zero the loop body runs once, the same as total being one. A test should check that every combination appears exactly once for mixed sizes, that the index ends at zeros, and that the passing count matches the earlier method.